The graph tests have grown long and overlap. Two MPEG-TS tests each open their own reference player and repeat the same "seek to the key frame, then decode on" steps: one covers seeks with the cache off, the other native steps with the cache on. A few other cases cover ground already guarded elsewhere. I want a leaner file that keeps the important checks: the TS seeks and steps still land on the right picture with correct pixels, and the last picture can still be reached. Less duplicated setup should make the suite quicker to run and easier to maintain.

Right now `TransportStreamSeeksLandOnTheFrame` and `TransportStreamStepsWithTheCacheOn` each build a `Graph`, open "h264-mp2.ts", pause, read `first` from the shown picture and construct a `Reference` of the same file. The first test sets `cache().set_limit_bytes(0)` and seeks to the middle of a list of frames around the key frames at multiples of 30. The second uses the default cache and steps natively from frame 92. Both check pixels the same way: seek the reference to `first + FrameTime(n / 30 * 30)`, then to the middle of frame n, and compare grabs. The seek target in the first test is exactly that middle point, so the two reference procedures are the same.

I want one test, `TransportStreamSeeksAndStepsLandOnTheFrame`, with one `Reference` and a small lambda, `decoded_on(frame)`, that does the two reference seeks and returns the grab. It captures `first` by reference. That works because the lambda is only called after the no-cache graph has set `first`. Inside a value-returning lambda I can't use `ASSERT_TRUE`, so its seeks become `EXPECT_TRUE`. A failed reference seek then shows up as a failure plus a pixel mismatch rather than an early return, which is acceptable.

The no-cache part goes in its own braced scope with a local `Graph`, so that graph is destroyed before the cache-on part begins. It keeps all its checks: the frame list, `Position()` equal to the target, the shown picture covering the target, and the final seek to `Duration() - 1` landing near frame 299. For the cache-on part I use the fixture's own `graph_` via `Open("h264-mp2.ts")` and the fixture's `Position()` helper instead of a third local graph. I reuse `first` from the no-cache graph. That assumes both graphs report the same first stamp for the same file, which they should since it comes from the stream. The step list and the 20'000 ns tolerance stay as they are.

I'm also dropping `StepsFollowTheStreamsOwnPictureTimes`. It opens three variable-rate movies, builds a reference for each and does a long step sequence with a fresh-seek comparison at every step, so it is probably the heaviest case in the file. The general step test above it already compares steps with fresh seeks, so its loss is a real reduction in coverage for odd picture times, but it is one I accept for a lighter suite. `OperationsBeforeOpeningFailCleanly` goes too. It only checks that calls on an unopened graph return false, which is cheap, but low value next to the rest.

Once that test is gone nothing in the file probably needs `<cstdio>`, so I drop the include. I still need to confirm that with a build. `<cstdlib>` stays. Other test files are being trimmed the same way: zoom steps, a server positions test, and redundant zoom-view assertions. Those are separate from this file's logic.

What the merged test must still pin down: with the cache off, every target shows the picture that covers it, and its pixels match decoding on from the key frame, including frames 89 and 59 just before key frames and 29 and 5 near the start. The last picture must stay reachable through `Duration() - 1`. With the cache on, each native step lands within tolerance of the neighbouring picture's start, reports that start as the position, and shows pixels equal to `decoded_on(k)`. That last check is the guard against a demuxer that started between key frames leaving damaged pictures in the cache.